The main-menu strip (frmMainCode) hard-codes which working forms each menu command opens, so the shell depends on every entry and system form. The strip should know no concrete working form: the program supplies the menu-to-form table at startup. The end-to-end test must keep opening every menu window.

Right now frmMainCode::WorkingForms() builds a static table in the shell source. The table maps (menu key, item number) to a factory for form_base, form_base_interface, system_jc_form and system_pwd_form. That means the strip includes those form headers and is tied to them. I want the strip to hold an empty table with a static setter. The program then owns the concrete table in an app-level unit and installs it once in main, before automation and StartProgram run. I could keep the table inside the strip and only move the includes around, but that still leaves the dependency in place. Injecting the table is the cleaner cut.

The catch is ordering: if nothing installs the table, the strip knows no forms. So the strip test fixture has to call the install step before showing the strip. This end-to-end test should iterate over the program's own table, not over the strip's accessor. That way it still walks every key and item, expecting each probe form's objectName, and does not depend on whether installation has already happened in the test process.